The cabinet listing thread's state is exposed as a bare int. Host interfaces, the manager session, the page that remembers the last state, and a test stub that returns 0 all lose its meaning. Callers should get a strongly typed state instead. Comparisons should have to name the state explicitly, and a stray integer should no longer be accepted.

Today TsrListThread stores and reports idle, listing and finished as plain enumerators, and they convert freely to int. getCabinetListState on the web-thread host and on the manager session returns int. A page member starts at -1 as a "nothing seen yet" marker, and a benchmark host returns 0 to mean idle. Nothing stops an unrelated number from being compared with a state. I'll make the state a scoped enum named TsrListThread::State. Inside this file, reset, startListing and runOnce then have to write State::idle, State::listing and State::finished. Keeping an unscoped enum and only changing return types would still let int slip through, so scoping it is the point.

Every interface and override returning the state has to switch to TsrListThread::State. Every comparison elsewhere has to be qualified. The -1 sentinel has no equivalent, so lastCabinetListState starts at State::idle. That probably shifts the first change detection and needs a look. Tests should compare getState() against State::finished and State::idle the same way they did before.